The pitch-mark drawing helper that puts correction marks and sung-note marks on the SAS window takes the whole application object. It only reads the window metrics and the SAS session. Because of that it cannot be called or tested without building a full App, and its signature hides what it really depends on. Other note-layer, time-link and MFT painting helpers are being narrowed in the same way. This helper should take only the state it reads. Drawing behaviour must not change: the same marks, colours, labels and clipping.

Today DrawPitchMarks receives a const App& and uses it in three places. It reads app.session.sas to get the page count and page start. It reads app.windows.metrics.statusHeight to work out the label height, which is at least 1. It reads app.windows.metrics.sx when deciding whether a label fits between a mark's left and right columns. Nothing else in the body touches App. Its two callers, DrawCorrectionMarks and DrawNoteMarks, still need the wider App. They gate on correctionReportShown, showNotes, pageNotesStale and editMode, and they choose which note list to pass in.

The helper's dependencies are therefore WindowStates and SasSession, both used read-only. In the related files, NoteAtPoint, PageNoteChosen, DrawOutlines and PaintTimeLinks are being reshaped to take just those pieces, and PaintMftPlot to take WindowStates and Configuration. Matching that convention keeps the painting layer consistent. It also lets a test build a small WindowStates and SasSession instead of a full App. Both parameters become const references, because the helper only reads them.

I could also pass the SasDocument and the two metrics values as separate scalars. That would break up the clean "windows, session" pairing the neighbouring functions now share. It would also make the argument list, already long, harder to read at the call sites. Passing the two aggregates is the middle ground. The callers stay unchanged in their logic and simply forward app.windows and app.session along with the note span, colour and mark function they already choose.

Behaviour has to be identical. The column clamp against sas.pageCount and SasPageCapacity stays the same, as do the first/end bounds, the partition_point skip of notes that end before the columns, and the label-fit test. Only the source of each value changes, and since the references point at the same objects, the results cannot differ. The helper appears to be file-local, so it probably has no header declaration to update. I still need to check that nothing outside this file calls it.

A test should build a SasSession with a few pages and some notes, plus WindowStates with known statusHeight and sx, then draw into a recording canvas. It should check that a note whose span is wide enough gets its label and a narrow one does not. It should also check that a statusHeight of 3 or less still yields a label height of 1. Finally, it should confirm that the callers' gates still suppress drawing: correction marks when correctionReportShown is false, and note marks in note edit mode or when pageNotesStale is set.